Several message numbers are now used twice in the unit messages. The turbine's "bleed pressure lower than outlet pressure" warning says 4.20. The gasifier, saturator and pipe-pressure messages have clashes of the same kind. Each message needs a number of its own, so that users and tests can tell one condition from another.

Today CALTURB issues its bleed check as " 4.20 WARNING ---> TURBINE (APPARATUS NUMBER ...)". That fires when any outlet pipe with a known pressure has a pressure below w.p2. Other numbers in the 4.x and 3.x ranges also look reused. The gasifier warning uses 4.21, and the turbine test's "no main outlet" case also expects a 4.21 ERROR. Several saturator codes (3.101, 3.112, 3.114, 3.115, 3.103) also need fresh numbers. I am giving each message a new, free number: the bleed warning becomes 4.57, and the others move in the same way. I prefer that to changing the wording, because the code number is what people look up. I still need to check that 4.57 and the other new numbers are not used anywhere else.

The message text, the condition and the warning count stay as they are. Only the prefix changes. So in the turbine test's "bleed below the outlet" case (p(3,1) = 0.05), only the expected first line moves to 4.57, with 0 errors and 1 warning. The matching saturator and pipe-pressure tests need the same update. The tests should check the exact header line, so that a later number clash shows up as a failure.